The Luck/Must priority labels and the "will revert to luck/must" note are still hard-coded English, so a translated interface shows them untranslated. They should go through the translation catalogue like the surrounding text. They also need context, since bare "Luck" and "Must" are ambiguous for translators.

LuckMustToggle flips sd->priority between LUCK and MUST and returns a literal "Must" or "Luck" as the new button label. For a one-tip toggle, it passes a literal "luck" or "must" into the already-translated GtkNote format "%s will revert to %s on tip#%d". The format string is translated but the word dropped into it is not, so a localized user sees mixed languages. I wrap all four words in C_ with the "priority" context. Plain _() is not enough because "Must" and "Luck" out of context translate poorly and could clash with other uses of the same word.

The edit display's LuckOf, the new-dancer row button, and the width probe in MaxEntryWidth have to use the same context and case. Otherwise the label the toggle returns will not match the one the edit cells size and draw. CellSize compares Widest(lucks, …) against the translated "Luck", so that comparison has to use the identical C_ call too.

The Record lines stay English on purpose, because they are log output.

A test should check that under a non-English locale the toggle returns the catalogue's "priority" entry. It should also check that the revert note shows the lowercase translated word.